When a value that carries a message, such as a parser's error text, is passed on into our output, nothing caps its length. A damaged or hostile file could therefore produce a message megabytes long. Such text should be cut the same way quoted values already are: limited characters, an ellipsis and the byte count, with non-UTF-8 bytes shown as U+FFFD. Unlike quoted values, it should not be wrapped in quotes.

Right now QuotedValue handles everything in one loop. It decodes up to `limit` characters with DecodeUtf8 and re-encodes them with AppendUtf8, so invalid bytes come out as U+FFFD. It then wraps the result in single quotes, and if input remains it appends an ellipsis, the closing quote and " (N bytes)". A message string needs the same cut without the quotes. Copying the loop would let the two drift apart, and stripping quotes from QuotedValue's output is fragile. So I'll move the decoding loop into an anonymous-namespace helper that returns the characters and reports through a bool whether the whole input fit. QuotedValue and the new ShortText then only add their own framing, and the ellipsis bytes become one shared constant.

Edge cases: empty input counts as whole, and an input of exactly `limit` characters also counts as whole, because `i >= size` holds. The byte count is the full input size, not the size of the shown part. The header needs a declaration with the same default limit, and callers such as the export path's detail text should probably go through ShortText. Tests should cover: output under the limit returned unchanged, an over-limit cut that ends with "… (N bytes)" and has no quotes, and invalid bytes becoming U+FFFD. They should also confirm that QuotedValue's output does not change.